Text typed into the properties panel only reaches the project if the code running a command remembers to flush it first. Today that duty is spread across the main window, the dialog list and the panel, and each of them calls the panel directly or relays an "about to edit" signal. It is easy to miss a spot, and then undo, redo or a list operation acts before the typing has been recorded. The wanted behaviour is that pending typing always becomes its own history entry before any command runs, wherever the command is started from.

Right now PropertiesPanel::commitEdits is public. MainWindow calls it before saving, test runs, builds, replacing the project and WriteDialog. The undo and redo shortcuts are lambdas that call it and then poke the QUndoStack. DialogListView emits aboutToEdit before insert, delete, move and its context-menu undo and redo, and MainWindow wires that signal, and the one from ProjectStyleBox, to the panel. So the rule that pending typing goes first is kept at every call site, and every new command has to remember to follow it. The document owns the history, so the document should be the one that enforces it.

I'll give ProjectDocument a commitPendingEdits that emits pendingEditsRequested, and undo/redo methods that call it before touching mUndoStack. The panel connects that signal to a commitEdits that becomes private, and its own selectType, iconClick and insertScript call the document instead. I considered letting the document read the panel's boxes, but that would tie the model to a widget. A signal keeps the document free of any knowledge of the panel. Calling commitEdits directly inside the panel would also work, but routing everything through the document gives one path to reason about. In MainWindow the direct calls become mDocument->commitPendingEdits, the shortcuts connect straight to ProjectDocument::undo and redo, and the aboutToEdit connections go away. The list view's emits become document calls. ProjectStyleBox probably needs the same treatment, since its connection disappears, and that still needs a look. While I'm in the panel I'll rename IconUpdate to redrawIcons to match the other names.

A test should pin the ordering down. Type into a field, then run commit, undo or redo, and check the caption and the history count. After the commit the typing is recorded. Undo takes back the typing itself. Redo finds nothing to redo, because the commit truncated the redo history.